The model publishes UI changes as a single catch-all record. It carries a kind tag plus every field any kind might need: slot, row, rowState, counters, element, check, flag, number, text, title, items, selection, settings, pageState and message. Which fields mean something for which kind lives only in comments, so a consumer can read `text` or `number` for the wrong kind and the compiler will not object. We want each kind of change to carry exactly its own named values. Consumers, the Binder and the tests, should then be forced to handle every kind and to read only fields that exist for it.

Today `Binder::apply` switches on `c.kind` and reaches into a shared `Change` struct. `ComboIndex` and `Page` both read `c.number`. `Label`, `SystemAreaText`, `Caption` and `SettingsPage` all read `c.text`, each meaning something different. `Enabled` and `Checked` share `c.flag`. Every emitter in the model builds a `Change{ChangeKind::X}` and then assigns a few members by hand, so nothing ties a kind to the fields it must fill. The design allows a publisher to forget a field, or a reader to pick a stale one. The default values then flow through silently.

I'll turn `Change` into a `std::variant` of small per-kind structs. Each struct has fields named for what they are: `EnabledChanged::enabled`, `CheckedChanged::checked`, `ComboIndexChanged::index`, `CaptionChanged::caption` and `title`, `SettingsPageChanged::edit5`, `PageChanged::page`. The payload-free kinds become empty structs: `TextsLoaded`, `SlotsRebound`. I considered keeping the struct and adding accessors or asserts per kind. That still leaves every field present on every change and relies on runtime checks. A variant makes the wrong field unreachable.

In the Binder I'll replace the switch with `std::visit` over a `tarn::Overloaded` set of lambdas from "base/overloaded.h", one per alternative. That also gives a compile error if someone adds an alternative and forgets the Binder, the way the exhaustive switch probably did before. The mapping must not drift in the conversion. Rows still go through `applyRow(c.row, c.state)`. The copy list still converts each item with `pathToUtf8` before `setItems` on "SelectFileList2". The caption still goes to `mainWindowDesc().window().name` through `display`. The settings page now gets `edit5` instead of `text`. `MessageAsked` stays a no-op because the message handler shows it. `SlotsRebound` re-applies every row from `model_.row(i)` for `i` below `DEVICE_COUNT`.

The emitters in the model collapse to one `publish(X{...})` each. Aggregate initialisation depends on member order, so I have to get it right. `RowChanged` is slot, row, state, and `emitRow` passes `binding_[slot]` as the row and `rows_[binding_[slot]]` as the state. `EnabledChanged` and `CheckedChanged` take element or check first, then the boolean. The remaining publishers of the system area text, the binding and messages need the same treatment in that file. Anything else that inspects `c.kind`, such as the message handler, probably needs updating too and deserves a look.

Tests currently filter `changes_` by `c.kind`. The fixture probably wants a typed helper like `changesOf<T>()` so `areaTexts()` reads `SystemAreaTextChanged::text` directly. `FormShowOrder` should become a visit that maps each alternative to its step label and falls through to "other" for the rest. The test should then pin the emitted order exactly as before: page, combo index, binding, caption, texts, copy list, rows, setting page, checks, enables, label, area. That way the refactor provably changes no behaviour.